The replay reader decodes each frame record itself. It reads the frame info, checks the frame number, decodes the snapshot or applies the delta, and checks the world's step count. The contest window now needs to turn a match process's frame records into its own copy of the arena in the same way. That decoding and checking should live in one shared place, so the reader and the window cannot drift apart in how they interpret a record.

Today ReplayReader::ReadRecord checks the record kind and then does all of the work inline. It reads the FrameInfo with the previous statistics, or empty ones for the first record. It reads the sized body and fails if the frame is not the expected one, which is loaded_->firstFrame or the previous frame plus one. For the first record it decodes the snapshot's world. For later records it applies the delta, rejects trailing bytes and validates the world. Last, it checks that StepCount matches the frame before moving the info into current_. The contest controller is about to show frames from a match process through replay records. It needs exactly this step, and it keeps a replay::ReplayFrame of its own. Copying the code would risk the two paths judging records differently.

So ReadRecord keeps the kind check and the resetting of positioned_. It hands the stream, the kind, the expected frame and current_ to a shared ReadFrameRecord. ReplayFrame moves out of the reader header into that shared header. The snapshot and delta includes then leave this file. current_ must still count as current only after the whole record has been read and checked, or the reader's position flag loses its meaning. The shared function has to keep that promise, and I still need to look at how it handles a failure partway through.

Tests should pin down three things. A wrong frame number still fails with the same message. Trailing delta bytes are still rejected. A mismatched step count is still caught. Seeking across chunks should also give the same frames as before.